Today the OSC float output sends each sensor byte as a plain byte/255 value, so a glove's uneven sensor ranges reach the receiving patch uncorrected. When the user supplies a calibration with --calibration, the OSC "values" message should carry the calibrated 0-to-1 values instead. That way synths and visuals get usable finger and tilt ranges without rescaling on their side. The byte format and uncalibrated runs stay as they are.

At present frameMessage builds the float32 "values" message by adding each of the protocol::kSensorCount bytes divided by 255 straight into the message. OscSender holds the glove number, format, UDP sender and last state sent, but no calibration, so it has nowhere to keep a calibration. The CSV rows and the terminal view are getting the same calibration support through calibration::apply, and I want OSC to go through that same mapping so all three outputs agree.

My plan is to fill a float array with the raw byte/255 values first. When a calibration is present, calibration::apply overwrites that array from the frame's bytes, and then the array goes into the message. Without a calibration the output stays exactly as it is now. frameMessage takes a nullable const chirolink_calibration pointer that defaults to nullptr, so existing callers keep compiling. OscSender stores a const std::optional<chirolink_calibration>, copied in through its constructor with a std::nullopt default, and passes &*calibration_ or nullptr to frameMessage. The byte format branch is left alone.

The header needs the new include, the optional member and updated doc comments. Whoever constructs OscSender probably has to pass the glove's calibration along, which still needs a look. A test should check that float32 output is unchanged without a calibration and matches calibration::apply with one, with the same seven values in the same order.